The decimal-comma locale tests only work on Linux. They ask for "de_DE.UTF-8", a name that Windows does not recognise, so on Windows they skip or never check anything. The tests need a decimal-comma locale name that works on each platform, so the formatting check also runs on Windows.

The guard header defines kDecimalCommaLocale as a char array that holds "de_DE.UTF-8". That is the locale scripts/install-deps.sh generates on Linux. Windows' setlocale uses its own names, so the guard probably reports no decimal comma there and the writer test skips. The most direct fix is to choose the name when compiling, using the kOnWindows flag from support/platform.h, which the other test helpers are starting to include too. "German_Germany.1252" exists on every Windows installation. Because the value now depends on a condition, the constant changes from a char array to a constexpr const char*. Callers pass it where a C string is expected, so they should still compile, but that is worth checking.

On Windows the C++ std::locale constructor may know only "C" and throw runtime_error. The writer test therefore has to catch that exception and rely on the C library's locale alone. The test should pin down that formatted numbers keep decimal points under this locale on both platforms.